The trainer's calls into Python are written two different ways. A few, such as log_batch, estimate_batch_gradient and the dtype conversion, use keyword-name tuples that are prepared once at module start. The rest build keyword arguments ad hoc through nanobind's "name"_a literals on every call: the estimator and batch-manager constructors, estimate_gradient, compute_gradients, the layers, the metrics, mkdir and the forward's shots. The wanted outcome is that every keyword call the trainer makes uses names prepared once and stored in shared state, so the style is consistent and the per-call keyword construction goes away.

Today the shared State holds only three keyword tuples: dtype_kwnames, report_kwnames and estimate_kwnames. They are built in the module init with PyTuple_Pack over interned VANTOR_ID strings. The init comment explains the interning: a callee matches compiled keywords by address before it compares text. Every other keyword call goes through nb::literals, which builds fresh keyword objects each time. Some of these are on hot per-sample paths, such as start_sample_estimate's estimate_gradient and compute_gradients. So part of the code gets the fast address match and part does not, and the difference comes down to whoever wrote the call site.

I want one field per callee in State, grouped under a single comment and named kw_*. The old three become kw_dtype, kw_report and kw_estimate_batch. Each is built with a vcore::kw_names helper that takes the literal names, which is shorter than hand-counting PyTuple_Pack arguments. call_kw also needs to accept positional and keyword values separately, because several constructors take the backend positionally and the rest by keyword. That is why kw_batch_manager, kw_adaptive and kw_spsa are noted as coming "after the backend". I have to make sure kw_names interns its strings the way VANTOR_ID did, or the address match is lost. I also keep the nb::literals using-declaration, because vectors.cpp still makes keyword calls that way.

Every call site has to follow, including the existing array_f64 call, which now passes float64 as a separate keyword value rather than at the end of a single value list. The order of the values must match each tuple exactly, since a misordered name silently swaps arguments. Tests should construct each estimator method with distinct config values and check that the attributes land where expected. They should also check that log_batch and TrainingMetrics receive correctly named fields.